If something throws partway through a no-replace copy, for example the hook that runs just before publishing fails because the journal is full, the half-made copy may be left in the folder under its final name or a hidden one. Any early exit from a copy, exceptions included, should leave only the source file behind, so nothing stray is mistaken for a finished copy.

The copy functions, copy_no_replace_by for each way/publish pair and copy_recorded on Windows, take an optional BeforePublish callback that is called with the new file's FileIdentity before the copy is published. The existing tests cover failures that come back as error codes. Nothing yet shows that a throw from that callback also removes the half-published file, whether it sits under the final name or under the dot-prefixed hidden name. If cleanup depends only on the normal return path, an exception bypasses it. I want cleanup tied to scope so that every exit removes the file. I still need to check how the copy code in its implementation file handles this before I rely on it.

For the test, I add a case to the parameterized CopyNoReplaceTest so it runs for every copy case. It uses a 100,000-byte patterned source and a BeforePublish that throws std::runtime_error. It expects the throw to pass through, and then expects dir.names() to contain only "source.bin". That file needs <stdexcept>. The Windows carry test gets a matching case for copy_recorded, using a read-only source, and that file also needs the carry_ways.h header. The other edits are only formatting rewraps.